Outside macOS, the system-library authorization button's tooltip still tells users to enter their "boot password" (开机密码), but polkit actually asks for the current login account's password. The hint should match what each platform really prompts for, so users aren't confused.

Right now `LibraryAuthModel::status` gives the system root a fixed tooltip telling the user to enter the boot password so the app can read and write the system FCPX plugin directory. That wording fits the macOS osascript prompt. On Linux the write goes through polkit, which asks for the logged-in user's own password, so "开机密码" points people at the wrong credential. I branch on `AdminRunner::current().flavor()`. The macOS flavor keeps the existing text. Every other flavor says "输入当前登录账户的密码". I ask the runner rather than adding a compile-time platform check, because the runner is what actually decides how elevation happens, and keying the text off it keeps the two in step.

The info note in `LibraryPane` has the same problem: it names the osascript dialog and the boot password, so it gets the same flavor split. In the model test, the tooltip for a missing system library should not contain "开机密码" when the test runs on a non-macOS host. That assertion probably assumes the tests don't run on macOS.